Today a photo folder can only be opened through the file dialog on the control window. Passing a photo or folder on the command line, or dropping one onto either window, should open it as if it had been picked there, with the marks of the current folder saved first. A path that is missing or is no photo or folder should get the existing no-photo message, and an over-long one the existing too-long message. Two display problems also need fixing: file-list rows clip underscores and descenders with larger fonts, and the delete checkbox caption is hard to read over a busy photo.

Right now BtnDirClick does everything in one piece. It saves the folder state if the photo states are loaded, asks the modal interface for a .jpg file, and then checks the path length, calls OpenPickedFolder and shows PathTooLongMessage or FolderUnreadableMessage on failure. The part after the dialog is exactly what a command-line path or a dropped file needs, but it is locked inside the button handler, so nothing outside the dialog can reach it.

I'll split the handler. Everything from the length check onward moves into a private OpenPickedPhoto taking the picked path, and BtnDirClick shrinks to save, ask and hand over. A public OpenFromOutside covers outside paths. It saves the state the same way, refuses an over-long path with PathTooLongMessage, and resolves the path through the helper in the outside-path header. That helper should return a picked path for a photo, or for a folder opened at a photo, and nothing for anything else. When it returns nothing, the user gets NoJpegPhotoMessage. OpenPickedPhoto then checks the length again, which is right because the resolved path can differ from what was given. I considered routing drops through BtnDirClick with a preset answer, but the modal interface is for real dialogs. Splitting keeps the dialog path unchanged and gives both windows one entry point.

Saving before refusing matches the dialog case, where the marks are saved even if the user cancels. I'll keep that order so a bad drop still leaves the disk up to date. Application::Start needs to take an optional path and call OpenFromOutside after showing Form1. The caller of Start that reads the command line probably has to change too, and that still needs a look. TForm1 needs a drop handler of its own that forwards to app_.Form2->OpenFromOutside, so a drop onto the photo window behaves the same as one onto the control window. The header needs a comment on OpenFromOutside stating which paths are refused.

The row height in FillFileList is a fixed 12 pixels. With a taller font, underscores and descenders fall outside the row. I'll use the larger of the designed 12 and the list font's line height, and compute it once before the loop rather than once per item. The width hint stays the text advance plus 4. Using the max rather than the font height alone keeps the designed 12-pixel rows wherever the font fits.

Two display fixes travel with this change. The delete checkbox on Form1 sits over the photo, so I'll have it fill its background in the window's colour. In CreateControls, GroupBox2, GroupBox1 and RadioGroup1 get drawn in the designed look through the designed group-box helper, probably so their frames and captions match the layout rather than the platform style. All the new headers need including: algorithm, the outside-path header, the group-box helper and the drop widget.

Tests should cover the following cases. A photo path given at start opens its folder at that photo. A folder path opens that folder. A missing path or a non-photo file produces the no-photo message and opens nothing. An over-long path produces the too-long message. Loaded photo states are saved before any of these outcomes. A drop onto either window takes the same route as the command line. The dialog path keeps its existing cancel and error behaviour. For the file list, each row's height should be at least 12 and at least the font's line height.